Source lines across the window code and its tests are too long and inconsistently laid out. Calls, one-line function bodies and test comparisons often overrun the project's line width, and access specifiers and include groups are placed differently from file to file. This makes side-by-side review and diffs hard to read. I want the window class, toolbar, desktop-system code and UI tests to follow one consistent layout within the width limit, with no change in behaviour. That way later functional changes show up cleanly and are not mixed with whitespace churn.

In the main window source, several members are written as single lines that run far past the width the rest of the code keeps to. These include `setFieldChangeHandler`, `fieldText`, `setWindowColor` and `msgBox`, along with the `connect` call for `MainMenu::commandChosen` and the `QTimer::singleShot` in `dropEvent`. Shorter ones such as `field` and `setFieldVisible` already fit, so they stay as one-liners. The problem is layout only. Nothing in the logic is wrong, but hand formatting has drifted and only the long lines break the limit.

I would rather apply the project's formatter across the affected files than wrap lines by hand. Hand wrapping would fix this file and leave the toolbar's `imageFile`, the desktop-system tests and the window tests inconsistent. Those tests also differ in how `private slots:` and `private:` are indented and in how includes are grouped. A tool-driven pass gives one rule everywhere. Long bodies move onto their own braced lines. Long calls break after the opening parenthesis or at an argument boundary, as in the `singleShot` call, where the lambda moves to a continuation line. Constructor initialiser lists go on a new line, and access specifiers get a small consistent offset. The cost is some churn in the tests, which I accept so that the whole set matches.

The main risk is changing meaning by accident. The drop handler's comment about opening once the drop has finished must still sit on the deferred call. The Russian warning literal in the window-command tests is made of long concatenated pieces that must be split only between the existing pieces, never inside one, so the compared text stays byte-for-byte the same. Reordering includes could matter if a header depends on another being included first. Each file's own header should still come first, and that ordering probably needs a look after the pass.

No new test is needed, because behaviour does not change. The existing window-design, window-command and desktop-system tests should build and pass unchanged. They are the check that the rewrapped expected strings and geometry comparisons still match. If the project has a format check, these files should pass it after the change.